The UTF-8 check that decides whether bytes pass through as-is accepts some sequences that are not valid UTF-8: overlong three- and four-byte forms, encoded surrogates, and values past U+10FFFF. JSON readers reject these, so output containing them breaks downstream parsing. Only well-formed sequences should be accepted.

Right now `utf8Length` picks a length from the lead byte alone. It gives 4 for 0xF0–0xF4, 2 for 0xC2–0xDF, and probably 3 for the E0–EF range in the branch I'm not touching. It returns 0 when the sequence would run past the end of the string, and then it checks that every following byte is a continuation byte. The lead ranges already rule out two-byte overlongs (C0/C1) and leads above F4. But the lead byte can't rule out everything. E0 with a second byte below 0xA0 is overlong. ED with a second byte of 0xA0 or higher encodes a surrogate. F0 below 0x90 is overlong. F4 at 0x90 or higher goes past U+10FFFF. All of these currently get a nonzero length.

I'll add one check on the second byte after the bounds check. That spot is safe because by then `length` is at least 2 and `at + length` fits in the string. For these four leads the restricted second-byte range lies inside 0x80–0xBF, so the existing continuation loop still covers the other bytes. A full decode-and-compare would also work, but it's heavier than needed. Tests should cover both sides of each boundary: E0 9F/E0 A0, ED 9F/ED A0, F0 8F/F0 90, F4 8F/F4 90.